Opening the window is slower than it should be: the first text it draws waits while the system's font list is read on the main thread. The font list should already be loaded by the time the window shows, so startup isn't delayed.

In main, the skin pictures are already decoded ahead of time on a separate prefetch, which is reset just before the window is created. Between constructing QApplication and calling CreateWindow, the main thread is busy registering messages, creating the sound output, and building MainDialog. The font database is never touched there. It gets filled lazily the first time text is laid out, and that is probably inside the window's first paint, on the main thread, in series with everything else. I want that read to overlap with the setup work that already happens.

Calling QFontDatabase::families() on a std::thread fills the database as a side effect. It has to start after QApplication exists, because the platform font integration needs the application. I still need to check that Qt allows populating the database off the GUI thread. I join the thread right after prefetch.reset() and before CreateWindow. That way the first text always finds the database ready, never races a concurrent fill, and the thread can't outlive main. A unit test can't really pin down timing, so startup and the first paint mainly need to keep working as before.